Every exporter (mbox, dbx, Maildir, pst and the library formats, the raw writers) counts checked rows with its own copy of the same loop. The folder-path joining code is also duplicated. These copies can drift apart. Each calculation should live in one shared place, and every exporter should report the same numbers it reports today.

Today the MaildirTree writer sets result.requested by walking every row of rows and adding one for each row_checked. Other exporters do the same count but cap it at a row_count argument, and the raw and library exporters each keep a private helper (checked_rows, count_checked) for it. folder_path_text builds "a/b/c" by walking plan.folders up to the root and then joining the names in reverse with '/'. StoreNamespace::folder_path repeats that join.

I want one inline checked_row_count next to RowSource. Its row_count argument defaults to SIZE_MAX and is clamped to rows.row_count(). Maildir passes no cap, so it still counts all rows; the other exporters pass their cap. The join becomes join_folder_path in the store namespace code and takes names ordered from the leaf upward, which is how both callers already build them. A test should cover these cases: a cap above the real row count, the default with no cap, a single top-level folder giving no slash, and nested folders joined from the top.